The two tuning constants at the top of the geodetic conversion kernel carry only terse trailing comments. A reader can't tell why 1.567e-5 rad is enough for the Newton stop, or why the altitude switches to along-axis below 1e-5 m. Both choices need a justification a reviewer can check.

Right now kNewtonTolerance is labelled only "radians of reduced latitude", and kAxisDistance only "metres: below, altitude along the axis". Neither comment says what the threshold bounds or why the value is safe. For the tolerance, the point that matters is that the iteration stops once a step is no larger than the threshold. Outside the evolute Newton converges quadratically, so the error left after the final step is on the order of that step squared. That is a few 1e-10 rad at most, and less in practice. I'd point to docs/index.md for the measured errors by domain and flattening rather than copy numbers here, but that file still needs a look to confirm it holds those figures.

For the axis distance, I'll explain that near the axis the normal matches the axis to within 1e-5 / Rp rad, and that the off-axis formula would divide two vanishing quantities. I'll move both notes into block comments above the constants. Values and behaviour stay the same, so no new test is needed.